The load harness asks the server for the "por serviço" report data by sending the period as a single start date and a single end date. The report now expects the period broken into the same parts the application itself sends. As a result, the harness can query a different period than the product does, or send parameters the report no longer reads. That would make its figure checks meaningless. The harness should send the period exactly as the application does.

Right now the harness builds a const parameter object for the DadosRelatorio call on ZUB011. It passes m_scope.first and m_scope.last straight through as P_DTINICIAL and P_DTFINAL, next to the plan, list and flag parameters. The report side probably reads the period as several date parameters now, derived from the start and end. If so, these two keys either get ignored or describe a different window from the one the screen sends. Then the totals the harness compares against would not line up for reasons unrelated to failover or lost writes. I could hard-code the new parameter names and the split here. That would copy logic that belongs to the wire layer, and the two copies would drift apart. So I'll include wire/periodparts.h and take the name/day pairs from the shared helper, which gets the start and end as QDates. Each day goes in as an ISO string, and the object stops being const so those entries can be inserted.

One edge case: m_scope holds strings, and I parse them with Qt::ISODate. If they are ever not ISO, the dates come out invalid, and I need to check what the helper does with that. A test should pin down that the harness's parameter set for a given scope matches what the application fills for the same dates. It should use a scope that crosses whatever boundary splits the period, and a one-day scope.